When a CSV export has only one column, a row whose value is empty is written as a bare blank line. Readers skip blank lines, so the record is lost or misaligned on re-import. A lone empty field should be written so that it reads back as one empty record.

The CSV writer quotes a field only when it contains something that needs quoting. The existing CsvQuotesWhatNeedsIt test shows tabs, backslashes and control bytes going out unquoted. An empty string needs none of that, so it goes out as nothing. With several columns this is fine, because the commas keep the record. With a single column, though, the row becomes just "\r\n", and a CSV reader treats that as a blank line rather than as a record holding one empty value. The fix belongs in the quoting decision. When a record has exactly one field and that field is empty, I emit "" for it. I do not want to quote every empty field, because that would change output for multi-column rows that already read back correctly, and it could break the existing expectations.

The test should use a single Text column named Only and write the values "", "x", "". The result should be the header, then "" on its own line, then x, then "" again, all with CRLF endings. That shows quoting happens only for empty values, since x stays bare, and that it happens on the first row as well as later ones. The test writes through atomicFileOutput into a temp folder and then compares the raw bytes of the file.